A "Просто тишина" practice still plays the voice: an introduction at the start and a closing phrase at the end. Users want a silent timer that only the bells mark. That choice must be saved with the bell plan, and plan files saved before this must still load with the voice on.

TBellPlan sits in bells.bin as a version number followed by its fields. The last field today is unended. kVersion is 1. The reader rejects any version below kVersion. LoadFromBytes accepts trailing bytes only from a later version. I will add a voiceless bool after unended and raise kVersion to 2. Because the format only ever grows at the end, the new field goes last.

A version 1 file ends right after unended, so the reader needs changes. It should reject only versions below 1, and read voiceless only when the version is at least 2. Otherwise every existing plan would fail to load. The rule about trailing bytes should then cover every version up to kVersion, not only the current one. Without that, a version 1 file with an extra byte would slip through unchecked. The writer always writes voiceless. The struct comment should say that a version 1 file leaves voiceless off.

Tests should pin down these cases:
- The round trip keeps voiceless set.
- A version 1 file loads with every field as it was and the voice on.
- Extra bytes after a version 1 file raise an error and leave the plan untouched.
- The later-version test uses kVersion + 1, not a fixed 2.

The places that play the introduction and the closing phrase still need to honour the flag. I have not yet checked where they are.